When an H.264 recording has damage the viewer does not see, one frame can read as two different pictures depending on what was read before it. Reading the first frame, moving elsewhere and reading it again can give a different picture the second time. Damaged or refused packets leave the decoder with state that a seek does not clear, so jumps and steps disagree with a decode from the start. Every frame should read the same by jumps and by steps, as stepping from the start of the file reads it. This should hold for every codec, not only motion JPEG.

Today `DecoderRun` takes a `fresh` maker, and `FreshDecoders` hands one out only for motion JPEG. When it exists, `FeedDecoder` calls `Renew()` before every packet, so each JPEG picture gets its own decoder. For every other codec, `Begin` only stops the ahead thread and calls `avcodec_flush_buffers` before positioning. It then throws away whatever `damage_->Take()` reported. The return value of `avcodec_send_packet` is ignored. So an H.264 decoder that took in a damaged unit, or had a packet refused, keeps parameters or modes that a flush does not clear, and the next run starts from state that a decode from the start never had.

The fix is to separate two things. One is making fresh decoders, which should be possible for any stream. The other is renewing before every packet, which only codecs that keep state between whole pictures need. `FreshDecoders` drops its MJPEG check. A new `KeepsStateBetweenPictures` answers the per-picture question, and both callers pass its answer to `Adopt` as `freshEachPicture`. `freshEachPicture_` is only true when a maker exists, so the per-packet `Renew()` in `FeedDecoder` stays limited to motion JPEG as before.

For other codecs I track damage in a `damaged_` flag. It is set when `avcodec_send_packet` returns an error and when `Take` finds a patched frame or logged damage. `Begin` checks anything still pending in `damage_` and, only when nothing is, the flag, swapping it back to false. If the decoder met damage, it replaces the decoder through `Renew()` before positioning and fails the run if no new decoder can be made. `FeedDecoder` can run on the ahead thread, so `damaged_` is atomic. `Begin` calls `ahead_.Stop()` first, so the thread is quiet when the flag is read.

I considered renewing at the start of every run for all codecs, but opening an H.264 decoder on threads at each seek costs too much when nothing went wrong. Renewing only after damage keeps clean files on their current path. Replacing the flush with a renew would also lose nothing, because a fresh decoder holds nothing to flush.

Some edge cases need care. The damage report is now consumed before `Position`, not after it, so damage logged while positioning, for example through `ShowsPicture` probes, counts for the next run rather than being dropped. I should check that `Renew()` carries over the palette handling and re-attaches `damage_` to the new decoder, because `Adopt` builds `LogErrors` against `*decoder_`. I also need the MJPEG path to behave as before: with `freshEachPicture_` set, `Begin` does not renew, because every packet already does. The header comments on `Adopt`, `FreshDecoders` and the new predicate need rewording to match.

For the test, I add an H.264 clip whose damaged packets leave the decoder in a different state than a seek to the start finds it, where the first frame read twice once came out as another picture. It joins the `FramesOverUnseenDamageReadTheSameByJumpsAndBySteps` list, which checks that every frame read by a jump or by a step matches the decode from the start. The existing MJPEG and FFV1 clips in that list guard against regressions on the per-picture path.